Reading a file with a record check does not work yet: the check that should decide, line by line, which record lines are kept has no working implementation, so reads cannot be filtered. Separately, the boolean field evaluator accepts malformed expressions and leaves an error state behind that can affect later evaluation. Reads should keep exactly the lines that pass the check, and each evaluation should report its own errors cleanly.

Today evalcheck merges the text, runs dijkstra and treats the result as an error when fperror is set or when the returned character count is not positive. It then reads numstack[ni] whenever ni is between 0 and 24, whatever happened. A count above zero does not mean the expression left exactly one value: an expression can leave none or several. fperror also stays set after the check, so one bad field can probably taint whatever evaluates next. I will judge success by the stack instead: the check is an error unless fperror is 0 and ni equals oldni + 1. I read numstack[ni] only in that case, then restore ni and clear fperror. The return value of dijkstra is then no longer needed.

For reads I am adding recchk(first). On the first record line (first set) it compiles recboolcheck once into static chk and mask through makecheck, and keeps them across the following lines. For each line it sets curcol to 1 temporarily, calls setptr, checksetup and multicheck, restores curcol, and keeps the line when (boolcheck | mask) == chk. Restoring curcol matters because the read must not move the user's column. The calculator, merge and recchk declarations are leaving the shared header, so this file now includes float.h and merger.h, and callers of those names still need a look. Tests should show that a read keeps only the matching lines, that an expression leaving zero or two values counts as an error, and that fperror is 0 after a failed check.